When a removal checks whether a file at the destination is the one a stopped run sent, it only trusts the server's MD5. Many proofs now carry a SHA-256, and some FTP servers offer XSHA256. Where every proof of the file's size has a SHA-256, the server's SHA-256 should decide, so that no bytes have to be read back.

Today Session::judge asks only md5Of and lets check.byServerDigest decide. If that gives Unknown, judge goes on to its later checks, and those probably read the file back. The proofs already hold a SHA-256 where one was recorded, so the server's SHA-256 could decide the same thing without any bytes coming back. It can only decide when every proof of the size told carries one. If some proof of that size has only an MD5, the file could still be that one, so a SHA-256 mismatch proves nothing.

So I gate the new step on check.provenBySha256(). Only then do I ask sha256Of(path), and I return byServerSha256's verdict unless it is Unknown. An empty digest, or Unknown, falls through to the MD5 path as before. The session needs a virtual sha256Of that returns empty by default, with an FTP override for XSHA256. Tests need to pin down a few things. Capitals must match. A proof of another size must not block the SHA-256 decision. An MD5-only proof of the same size must leave the verdict Unknown. Malformed digests must give Unknown.